The plain, slow reading of the macro-removal rule lives only inside one normalizer test file, where it is private to that file. Now that the normalizer is being split up and tuned for speed, more than one test or benchmark needs to check the fast path against that same reference. We want one shared copy so the comparisons cannot drift apart.

Today this test file defines RemoveMacrosPlainly in its anonymous namespace. For each macro name, it finds every occurrence by searching on from the last one. It checks that the match is a whole word using IsIdentChar. If there is no '(' afterwards, or an identifier character sits between the name and that '(', it blanks only the name. Otherwise it blanks from the name through the balanced closing parenthesis, but only if some ')' at or after the '(' exists and the depth comes back to zero. The file includes <random>, so this is probably the oracle for randomized agreement tests against RemoveMacros. Since the faster rework touches the same helpers, other test files will want the oracle too, and copying it would let copies diverge.

I'll move the function unchanged into a shared header, normalizer_reference.h, and include it here. The search for '(' and ')' starting from b, not from the end of the name, and the unbalanced case that leaves the text alone must stay exactly as they are, because the fast version is judged against them. In a header it must be inline, or live in a source file, to avoid duplicate definitions. It still needs IsIdentChar, which now comes from the normalizer header, so the reference header includes that. The existing agreement tests should keep passing without edits, since the name and behaviour don't change.